When an OnMessage handler (or an open menu's filter) takes a key-down, the character that keystroke produces still reaches the focused control's OnKeyPress. A taken key should bring nothing with it, while keys the handler leaves alone still type normally.

Today FilterMessage only runs the newest filter, else OnMessage, and returns whether the message was handled. A WM_CHAR is its own message, so a handler that swallows a WM_KEYDOWN does not thereby swallow the WM_CHAR that follows. That character goes on to the focused control. An open menu taking F2 or a letter would still leak that letter into an edit behind it. I move the existing filter call into RunFilters. FilterMessage keeps a flag: set it when a key-down or sys key-down was handled, clear it on any key-down, key-up or sys key-up, and drop WM_CHAR while it is set. Clearing on key-up keeps later typing alive. I prefer this to asking every filter to also eat the chars, because the flag handles them all at once.

Initialize also needs a look. It now re-adds the hook even when FHookId is set, removing the stale one first, because a restarted window system loses the old hook. The test pins the behaviour down. With a panel focused and OnMessage taking F2, an "x" typed during F2 is dropped. A "y" after F2's key-up and the character from a plain 'A' key both arrive, so the panel collects "ya".